Aspect kinds are plain integers today: Conjunction through Quincunx are int constants from 1 to 7, and 0 means "no kind". That lets any int slip in wherever a kind is expected. The configuration code accepts CycleColour(0) or CycleColour(8) without complaint, and arithmetic on kinds compiles silently. I want aspect kinds to be a distinct type so that mixing them up with orb-list positions, colour slots or body numbers is caught at compile time. Places that need the kind's number for indexing should say so explicitly. The configure window's tests must keep working and keep checking the same behaviour.

Right now AspectKind is just an alias for int, and Conjunction … Quincunx are int constants 1..7. The configure window's tests lean on that directly. They write window.cboOrb[Trine - 1] and window.lblAspectColor[Semisextile - 1] to reach the control for a kind, because the controls are 0-based lists with one entry per kind. They write committed.colours[Conjunction] to read the colour table, because that table has a slot 0 for "no kind" and is indexed by the kind number itself.

I'm turning AspectKind into an enum class with NoAspect = 0 and the seven kinds in their existing order, and adding `using enum` so the bare names still resolve. The order matters: the number is the precedence when a separation falls within two kinds' orbs, and it is what state files and tables by kind store. Keeping 1..7 unchanged means no stored data shifts.

Once the kind is a scoped enum, `Trine - 1` no longer compiles, and neither does indexing a plain std::array with Conjunction. I could have kept the int alias and just added a wrapper, but that gains nothing, because the whole point is that the compiler refuses implicit conversions.

For the tables keyed by kind, like AspectKinds and AspectAngles, I'm adding a ByAspectKind<T> wrapper over std::array<T, NumAspectKinds + 1>. It keeps the base integer operator[] and adds an overload taking an AspectKind, so lookups by kind read naturally.

For the 0-based control arrays and orbPositions, there is no natural kind-keyed wrapper, because their index is "kind number minus one". So the call sites say Index(kind) - 1 explicitly. Index returns std::size_t, which is why the header needs <cstddef>.

The colours member is still indexed with Index(...) in the tests. That suggests it remains a plain array, or that the tests simply use the explicit form. Either way, Index(kind) compiles against both.

In this test file the change is mechanical. Every `Kind - 1` becomes `Index(Kind) - 1`, and every colours[Kind] becomes colours[Index(Kind)]. The literal `7` in lblAspectColor_MouseDown(7, ...) stays as it is. That slot takes a 0-based line index, not a kind, and 7 is meant to fall outside the seven lines so the click is ignored.

The default-orb check, ShownOrbs() against {10, 9, 6, 7, 5, 4, 5, 1}, is untouched because it never names a kind.

Elsewhere, the configuration-edit tests lose CycleColour(0) and CycleColour(8). Those out-of-range calls are no longer expressible, so CycleColour(NoAspect) is the only "not a real kind" probe left, and it has to stay a no-op. Anything that reads a kind number from a file or a combo box should go through AspectKindOfNumber, which maps anything outside 1..7 to NoAspect. The state loader and the main window probably need a look for raw ints still flowing into kind parameters. The main-window test's switch from ReferenceChart to ReferenceView appears to be a separate rename riding along.

The tests should still pin down the same facts as before. A left click cycles Conjunction's colour, a right click on Square zeroes its colour, and an orb chosen for Trine commits to the right slot. Cancel and close keep only the applied values. Together these confirm that Index(kind) - 1 lands on the same control and the same orbPositions entry as the old arithmetic did.